The Form6 test helpers have grown wordier than they need to be, and that makes the tests harder to read and maintain. Clicking in a widget's middle needs a second overload that only forwards to the first. The dialog poll uses early returns where one conditional would read more plainly. The request logger's one-line body is spread over several lines. The start-page check repeats the window caption as a raw Japanese literal, so a caption change could leave that test checking stale text. The wanted outcome is shorter, plainer helpers that behave exactly as they do now, with no change in what any test checks.

Today userClick comes as two overloads. One takes a QPoint and clicks through the window's handle at that point, mapped into the window, so that a modal dialog blocks the click just as it would block a user's. The other only forwards the widget's rect().center() to the first. I can fold these into one function that takes a std::optional<QPoint> defaulting to empty and passes at.value_or(widget.rect().center()) to the mapping. Existing calls that pass a QPoint still compile, because the point converts to the optional without any cast. The centre is computed even when a point is given, but that is a cheap call with no side effects, so it does not matter. I have to add the optional include, and I update the comment to say the click lands in the middle unless a point is given.

In whenDialogShows, the timer lambda fetches shownDialog(form), returns early if it is null, and otherwise stops the poll, runs the steps and sets ran. I can write this as a single if with the pointer declared in its condition. The order stays the same: stop first, then the steps, then the flag. That way a slow step cannot be re-entered by the next tick. The 10 ms interval and the 20000 ms wait do not change. The RequestLog interceptor just becomes a one-line body that appends to urls.

In startPageIsBundledAndOffline, the body text is checked against the literal caption. I want that check to compare against kCaption instead, so there is only one place that holds the caption text. I still need to confirm that kCaption is in scope in this file and holds exactly that text. Nothing here should change what the tests do, so the proof is the existing suite passing unchanged. In particular, the tests that rely on clicks being blocked by a modal dialog, and those that click at explicit points, must still pass.